Publishing from the command line takes a password from only two places: the PAGLOOM_PASSWORD environment variable or a --password-file. A user who already keeps the server password in the desktop keyring has to copy it into a file or the environment anyway. When no password is given, the run goes ahead with an empty one, so an FTPS or WebDAV login simply fails and never says where a password could have come from. The CLI should look in the desktop's secret store, and it should stop with a clear message when a password-only protocol has none.

Today PublishPassword checks PAGLOOM_PASSWORD first. If --password-file is empty it returns an empty string. Otherwise it reads the file, cuts it at the first CR or LF, and returns nothing only when the file cannot be read. The empty string is meant for SSH, where an agent or key file does the login. FTPS and WebDAV get the same empty password and fail at the server, with no hint for the user. The fix is a third source and a proper stop when nothing is found.

The new secret-store module offers LookupPassword, which reports Found, NotFound or Unavailable plus an explanation, and SecretToolCommand. Entries are keyed by protocol, user, host and port, so the lookup needs the PublishTarget. That means PublishPassword has to take the target, and its one caller in PublishDocument has to pass it. I keep the order: environment, then password file, then secret store. An explicit choice on the command line should win over the keyring. The password-file branch stays as it is, only moved into its own block so execution can fall through to the store. I could make the store lookup fail hard when the store is Unavailable, but a headless SSH run with an agent must keep working. So any result other than Found is treated alike, and only the protocol and whether a user is set decide whether that is fatal.

Edge cases come next. SFTP gets the empty password as before. A target with no user also gets the empty string, since there is nobody to look up and nothing to name in the message. For the other protocols the message names user@host and the three sources, and it shows the exact secret-tool store command for this target. If the lookup gave a reason, that reason follows on a new line, which helps when the D-Bus store cannot be reached. Returning nullopt maps to RunResult::NothingBuilt in the caller, as a refused file already does. The message contains umlauts, and I write them as CP1252 escapes like the existing text.

The test runs a WebDAV server together with a private keyring, with PAGLOOM_PASSWORD unset. The first publish should exit with status 2, print a message containing the secret-tool command for webdav, and leave the server folder empty. The test then stores the password with secret-tool using the same attributes. A second publish should succeed and upload index.htm byte for byte.